HTTP/2 responses are missing two default headers that our HTTP/1 responses already carry. A final response gets no Date header unless the handler sets one. When a handler writes a body without setting Content-Type, no type is sniffed from the body's first bytes, so clients and browsers get untyped content. HTTP/2 responses should match HTTP/1 here. Final responses should get a Date when the handler gave none, and a guessed Content-Type when the handler set none and the response has a body. Interim (1xx) responses stay as they are.

Today `H2Stream::commit(bool final)` builds the response head through `H2Headers::Build(status, respHeaders, length)`. That call emits only `:status`, the handler's fields, and an optional content-length. Nothing supplies a date or a content type, although the HTTP/1 path has `h1::HTTPDate()` and `h1::DetectContentType()` ready to use. The fix belongs where the head is assembled. Build already decides which fields go out, so I let it add "date" when `h` has none and a caller-provided `contentType` when `h` has no Content-Type. It does both only for status >= 200, so interim heads built for 1xx stay clean. The new parameter defaults to empty, so other callers of Build keep compiling.

The content type needs body bytes, and only commit's caller has them at the right moment. I give commit a `first` view, defaulting to empty, and `Write` passes its `data` on the first call. Commits that come from finishing the stream with no prior Write pass nothing, so no type is guessed there. That fits, since there is nothing to sniff. I skip detection when `noBody` is set or `first` is empty. Build stores names and values by pointer, so both views must outlive the nghttp2 submit. The sniffed type is probably static text and the date is a per-thread cache refreshed once a second. Nothing runs between Build and the submit that could advance it, and I'll leave a comment saying so.

Tests should check that a plain write gets a date and a sniffed content-type, and that a handler's own Date or Content-Type is left as is. They should also cover HEAD or noBody responses, where no content-type should be added, and 1xx interim heads, which should carry neither header.